The chart can only be navigated through the paging rules. It shows a fixed page width of steps, moved with the scroll bar or by automatic scrolling. Users want to zoom the time axis with the mouse wheel, pan by dragging, and zoom the current page's value axis. Time zoom should stay between one minute and the whole recording. Switching automatic scrolling back on should return to live: the stored page width, the original value ranges, and the newest step in view. A cleared or new recording should start on the paging rules again.

Today UpdateChartScroll and scrlbrChartScroll both take PageSamples as the view width. The scroll bar setup and the call to FChart.SetTimeRange are inlined at the end of UpdateChartScroll, so nothing outside the scroll path can change the visible width or re-lay out the axis. I want a small view state, TChartView, held as FView in the pages object. It answers a width given the stored page width, so ViewSamples() replaces PageSamples in both places. I am not adding a second width field directly to the class, because that would scatter zoom and pan state. The input handling goes in a separate TChartGestures object. It is built in the constructor with the chart and the pages, and talks to them through ZoomTime, PanTo, ZoomValue and BackToLive.

I am factoring the scroll bar and time axis logic into LayOut(Steps, Page, Allow) so the zoom calls can reuse it. Page can now be much larger than a normal page, up to the whole recording. So the page size and large change get clamped to INT32_MAX before the int casts, as the scroll maximum already is. Time zoom only makes sense while scrolling is allowed; otherwise the axis auto-scales to all points. PanTo ends automatic scrolling, like moving the thumb does. Turning actAutoScroll back on while FView.Moved() calls BackToLive. If the sample count drops below FScrolledSteps while the view is moved, the recording was cleared or replaced, so FView.Reset() goes back to paging. The gestures also need Rows() and Steps().

Tests should cover several cases. Zoom must clamp at one minute and at the full recording. Pan must disable auto scroll. Re-enabling auto scroll must restore the page width, the value ranges and the newest step. A shrinking sample count must reset the view. Large widths must not overflow the scroll bar values.